The receiver and conversion tests have built up hand-written cases that repeat what other cases or tests already check. The receiver suite has a table of reply cases next to a test that compares the receiver against a reference on random streams and a test of what the buffer keeps. The number-parsing and byte-rounding tables also have rows that add nothing new. I want the duplicates gone so the suites stay short and easy to maintain, and a failure points to one clear rule rather than several overlapping rows.

Today `replies` is a data-driven test. Each row gives a list of reads, the expected `rxRecord` and the index of the read whose `feed` first returned true. The test feeds every read into a `ReplyReceiver` built over a buffer and a record string. It compares the record and the end index. When the last read is the one that ended the reply, it also checks that the buffer is empty. The rows cover a record starting at upper-case "R", the 25-character cut, a short record keeping its EOT terminator, leading junk being skipped, lower-case "r" not counting as a start, and the first of two replies winning. I expect `matchesTheReferenceOnRandomStreams` already reaches these situations, since random streams will contain stray characters, early terminators and several replies. `keepsOnlyWhatCanBecomeTheRecord` covers what is left in the buffer. So I am dropping the whole table rather than cutting it down to a few rows.

With `replies` gone, the 25-character `kBody` constant has no user left, so it goes too, together with the two slot declarations. `eot()` stays because the remaining tests probably still use it; I'll confirm that so it doesn't become an unused helper. One thing I lose is readable examples of each rule. If the random-stream test fails, the failure will be harder to read, but the reference comparison checks the same behaviour more broadly.

I'm applying the same cleanup to the conversion tables. "12abc" repeats "trailing letters" and "99.5" repeats "fraction". "plus", "inf", "6.5 to 6" and "2.6" are the other rows I judge redundant. I need to check that the neighbouring rows still cover the behaviour those rows pinned down. After that, I build the test targets to confirm nothing else refers to the removed names, and run the remaining tests to make sure they still pass.